Text recognition runs in a helper process, and today that helper is the main program started again with a special argument. The tray application re-executes itself for recognition. The tests and the memory benchmark do the same by passing their own executable path, which only works because each of them also answers that argument. We want recognition to run in a separate helper program that the build produces. The tests and the benchmark should drive that built program instead of re-launching themselves, so that what they exercise is what ships.

Today `runTextRecognitionHelper` lives with the recognizer code. It moves the socket off stdout, runs a Tesseract recognizer and answers questions in a loop. Any binary that wants to act as a helper has to check for `textRecognitionHelperArgument` in `main`, as the benchmark does. So the tests build the helper-process recognizer from `QCoreApplication::applicationFilePath()`, which is the test binary itself. That ties the test runner to the recognition loop and links Tesseract into every such executable. Once the loop moves into its own program and `textRecognitionHelperProgram()` points next to the application, the re-exec path no longer works: the test binary would be started with nothing to answer.

Test and benchmark binaries do not sit beside the application, so resolving the helper from `applicationDirPath()` would be wrong for them. I'll add `testing::builtRecognitionHelper()` to the test helper header. It returns the path baked in through `LUMETROVE_TEXT_RECOGNITION_HELPER`, and it is guarded by `#ifdef`, so probably the build still needs to define that macro for the test and benchmark targets. The three recognizer tests here (same output as in-process, idle helper exits and a new one starts, cancellation) then use it in place of the application path. The benchmark does the same and drops its argument check.

The tests should keep pinning what they pin now. The helper's joined lines and word count match the in-process engine. A helper whose idle limit has passed leaves no running helper, and the next recognition starts a fresh one. A cancelled recognition doesn't leak into the next image. Their expectations are unchanged. Only the executable they launch differs, and that now proves the real helper speaks the same message format.